The source files use mixed formatting. Some lines put a space after the logical-not operator and some don't. Braced initialisers are written differently from place to place. Tiny helper functions spread over four lines. Long parameter-registration calls run well past a sensible width. This noise makes reviews harder and produces spurious churn whenever someone touches a line.

I'd like the parameter layout code brought in line with the project's agreed formatting, the same way the processor, its header and the tests are being reformatted. Behaviour, parameter IDs, names, ranges and defaults must not change at all.

This file builds the plug-in's parameter layout and holds the text parsing helpers: `trimmedSuffixRemoved`, `withoutUnitSuffix`, `isPlainDecimal` and `parseValueText`. It currently follows an older house style. That style writes negation as `! seenPoint` and `! isPlainDecimal (number)`, and braced arrays as `juce::StringArray { ... }`. `trimmedSuffixRemoved` is a one-statement function spread over a full brace block. Several `advanced->addChild` calls for the Choice and Float parameters sit on single very long lines. The rest of the codebase is moving to a different style, so this file needs to match.

The need is purely about consistency. I want no space after the `!` operator and no space between a type and its brace initialiser. A function whose body is a single short statement can sit on one line. Any call that exceeds the project's line-width limit breaks right after the outer opening parenthesis, with the argument list indented on the next line. In the other files, the same rules also move the processor's constructor initialiser list and base-class list so the colon ends the first line. None of those appear here, so this file only needs the negation, initialiser, short-function and wrapping rules.

I'd rather let the project's formatter rules drive this than hand-edit to taste. Then the next person's save produces no diff. I reformat whole files, not only the lines I happen to touch. That means the `limiterButton` Choice and the HPF/LPF Float lines stay on one line because they fit. The `channelMode`, `filterButton` and `msDelayForPhase` lines get wrapped because they don't.

The risk to watch for is an accidental semantic change hidden in whitespace churn. The empty-statement branch for a leading `+` or `-` in `isPlainDecimal` has to remain exactly as it is. The ordering and arguments of every `addChild` must be preserved. That includes the IDs, display names ("Channel Mode (ignored in mono)", "Filters Placement", "Delay (ms)"), the `0.0f, 6.0f, 0.01f` range and all default indices. Hosts key automation and saved sessions on these, so any slip would break existing projects.

No new test is needed for formatting itself. The existing suite should pass untouched and serves as the guard. That includes the ParameterState test that checks reset defaults such as `lpfHz` 20001.0 and `globalMix` 100.0, which only gets realigned. If the build has a format check, it should come back clean for this file. It's probably worth running the formatter in check mode across the tree afterwards to confirm nothing else was missed.